Today the editor handles only one video container, AVI, which it can open, preview and save. Users increasingly have clips as MP4 or WebM, and sometimes as MOV, MKV, OGV, FLV, MPEG transport streams, WMV or 3GP. None of these can be opened as an animation, added as frames or previewed in the file dialogs. An animation also cannot be saved as MP4 or WebM. The wanted outcome is that all of these containers can be read, with a first-frame preview, and that MP4 and WebM can also be written. The open and frames dialogs should list them.

The format table is the single place where each format declares what it can do: open as an animation, read a frame, preview, write an animation, write a frame, plus its dialog label and a number. AVI is the only video row. Its open comes from OpenAvi, its preview from PreviewAvi and its write from WriteAvi, which forwards to ExportAvi and ignores the caller's WriteOptions. There is no row for any other container, so those files match nothing.

I want to add rows to this table rather than special-case video in the shell, because the dialogs and the import path are already built from it. A shared reader, ReadVideo, opens every FFmpeg-readable container as an animation, so the rows need no per-format open function. For preview, PreviewVideo adapts ReadVideoFirstFrame to the preview signature and ignores the owner and the read options. For writing, ExportVideo takes a VideoKind. I add two thin wrappers, WriteMp4 and WriteWebm, that fix the kind and, like WriteAvi, do not read the WriteOptions.

MP4 gets its own row covering the MP4 and M4V extensions, and WebM gets its own row. The other containers share one read-only row labelled "MOV/MKV". It holds MOV, MKV, OGV, FLV, TS, MTS, M2TS, MPG, MPEG, WMV and 3GP, with no writers. I give the new rows the numbers 10, 11 and 12 and need to check that those do not clash with existing entries. No video row has a frame reader or a per-frame writer. So adding frames goes through the animation reader, and saving selected frames to these formats stays unavailable.

Elsewhere, the open dialog groups AVI and the ReadVideo rows under a single video filter. The shell asks about long clips before reading. A save-video command and its chooser default to ".mp4". The frames-dialog test should pin the new labels in table order, between AVI and the all-files entry. It should also check that mp4, webm and mkv appear in the all-pictures extension list.